Every chart builder repeats the same low-level drawing work. Each one lays out frames by hand, sets up its own scale, draws its own ticks, and turns times or ratios into plot points separately. The line-plot header carries its own geometry type and an error-bar helper. Charts should share one set of building blocks so their layout and data handling stay consistent and each builder stays short.

At present the line-plot header pulls in the scale and SVG document headers and defines its own `Area` struct. It also exposes `draw_error_bar` as a separate helper. The heat map, the duel chart and the ratio chart each repeat layout work with their own hard-coded constants; the duel chart builds a `Document`, places the frame by hand, flips a fitted scale onto the pixel range, and widens lo/hi time bounds. I want `Area` and the shared drawing pieces to live in a common parts header, with chart data types in a data header. The line-plot header then includes those two and keeps only what is about line plots.

In their place I'm adding `plot_point` overloads that take a `ChartValue` or a `ChartRatio`, so callers stop copying value, interval and bound flags by hand. I'm also adding `line_plot_svg`, which takes a `layout::PlotSize` and wraps a plot in its own document. Removing `draw_error_bar` from this header means every caller has to move to whatever the parts header provides, and I still need to check where it is used. A test should confirm that a `plot_point` built from a bound value keeps its bound flag and interval, and that `line_plot_svg` produces the same SVG the old inline setup did.